When a test uses HoldTableOpen, the spawned holder process inherits every test-framework flag from the environment, including the setting that names a report file. The holder's own run then overwrites the caller's test report. The holder should run without the caller's test flags, so the caller's report stays intact.

HoldTableOpen builds the child's environment by copying every entry of environ into exec->env. It then appends kHoldTableVar with the table path and kHoldPipesVar with a placeholder pipe value, and builds envp from that. Because the child is the same test binary started under gtest, it reads any GTEST_* variables it inherits. When the parent runs with an output setting that names a report file, the child writes to that same file and clobbers the parent's results.

I want to drop every variable whose name starts with "GTEST_" while copying, using a plain strncmp on the first 6 characters. Filtering the whole prefix is simpler and more robust than singling out the output variable, because filter or repeat settings could also disturb the holder. I should check that std::strncmp has <cstring> available in this file. A test can set an output path in the environment, start a holder, and check that the parent's report is not replaced by the holder's.